Short key comparisons in the identity writer, including the prefix check for neighbouring keys, still go through a memcmp call that costs more than the comparison itself. They should use the same in-line comparison of short texts that the channel chat code uses, so this hot path gets cheaper.

Writer::startsWith first checks the size, then, as a cheap early exit, compares the first byte when the prefix is not empty, and only then calls std::memcmp over prefix.size() bytes. The keys here are short, so the call into memcmp probably costs more than the work it does. The channel chat code had the same problem and solved it with its own word-at-a-time comparison inside sameText. That comparison now lives in a shared text::SameBytes, so I include internal/text/short_bytes.h and swap the memcmp for SameBytes. I don't copy sameText here, because that would give a second hand-rolled version.

I keep the size guard and the first-byte check, since SameBytes only compares bytes and does not know about lengths. An empty prefix still means a length of zero, which SameBytes has to treat as equal. I still need to check that it reads nothing in that case. A test should pin down empty, exact-match, shorter-than-prefix, and near-miss keys at lengths below 4, between 4 and 8, and above 8.